When I convert a dashcam clip's NMEA log into GPX, KML, PLT, CSV and SRT in the same folder, `korvant telemetry` on that clip stops using the recorder's log. It reports one of the converted tracks instead, and the G-sensor readings that only the recorder's log carries are lost. Telemetry for a clip should keep coming from the recorder's own log even when converted copies sit beside it. Converting should never quietly degrade what the clip shows.

When `telemetry` looks for a clip's track, it searches beside the clip for files that share its stem. A `convert` run on the log writes `.gpx`, `.kml`, `.plt`, `.csv` and `.srt` files with that same stem into that same folder. The lookup then probably takes one of those converted tracks ahead of the `.NMEA` file. The position track still comes through, but the converted formats drop the G-sensor data, so the clip loses its sensor samples. The GPS log window now writes into a "converted" folder by default. The CLI `convert` still writes beside the log, and anyone can choose that folder in the window, so the lookup itself has to cope with this case.

My fix is to make the lookup rank candidates by kind. A recorder log wins over a converted export, whatever the other files' timestamps or the order they are listed in. Deleting or hiding the exported files is not an option, because the user asked for them. When only a converted track exists, it should still be used as before. The "telemetry file:" line has to keep naming the chosen file, so existing messages, including the one `SaysWhyAFileGivesNoTrack` checks, must still hold.

The test takes the first `.MP4` on the sample card in path order, along with its `.NMEA` log. It copies both into a temporary folder with `cp -p` so their times are kept. It then converts the copied log into all five formats and checks that the `.gpx` path appears in the output. Finally it runs `telemetry` on the video and checks three things: the telemetry file is the copied `.NMEA`, the format reads NMEA, and the output never says "sensor samples: 0".